The capture benchmark no longer builds. The launcher's shared Windows header has moved out of the launcher directory, and the output-capture header no longer provides its hand-written flag constants for the capture pipe. The benchmark's bare-pipe measurement has to compile again and still open the pipe the same way the runtime does, so its numbers stay comparable.

The benchmark includes the Windows wrapper header from its old launcher location. In BarePipeSeconds it builds its reference pipe with CreateNamedPipeA, using kFirstPipeInstance and kRejectRemoteClients. The runtime's output-capture header used to declare these as literal values, 0x00080000 and 0x00000008, with comments naming the SDK macros they stand for. That header now drops both constants and gains a pipe-name size, and CreateCapturePipe(name) becomes OpenCapturePipe. With the constants gone, the benchmark fails to compile. The header path changes at the same time, and other files now include it from its new base location.

I could re-declare the constants locally in the benchmark. But the values are FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, and the header no longer defines its own copies, so the SDK names probably resolve under this toolchain; I still need to confirm that. Using those names keeps the same bits, so the bare-pipe baseline keeps matching the capture pipe's flags and the kCapturePipeBufferSize buffers. The benchmark does not call OpenCapturePipe, so that rename does not affect it. The real check is that the benchmark builds and runs, under Wine too, and still reports a bare-pipe time instead of -1.